The test helpers are spread over three namespaces. Some live in ostrel::tessary::testing_support (logged_lines, lexed, run_script), some in script_test (test_compiler, test_context), and others already sit in lantrix_test. Because of this, every test file has to remember which helper lives where. Files end up mixing a using-directive with one-off using-declarations and fully qualified calls, and the script tests spell script_test:: even while a using-directive for testing_support is in force. I want all test support to live under one namespace so that tests can reach any helper the same way. Tests should keep behaving exactly as they do now.

At the top of this script test file there are two directives: one for ostrel::tessary, and one for ostrel::tessary::testing_support, which is where lexed, identifier-based helpers and logged_lines live. The script tests that build a compiler by hand still have to write script_test::test_compiler and script_test::test_context, because the test host sits in a separate namespace called script_test. Elsewhere the game and level tests already use lantrix_test for add_area, make_thing, run_game_script and similar helpers. So there are three namespaces for the same kind of thing, and every file picks its own mix.

I could add a using-directive for script_test next to the testing_support one, but that only moves the inconsistency around. I prefer to fold testing_support and script_test into lantrix_test, since that name already carries most of the test support. In this file that means replacing the testing_support directive with lantrix_test and qualifying test_compiler and test_context as lantrix_test:: in the four tests that build a Script directly. I keep the explicit qualification there rather than relying on the directive, so the origin of these types stays obvious next to production types like Script and value.

There is one subtlety. The old helpers got ostrel::tessary names for free by living inside it. Inside lantrix_test, the header that defines run_script has to spell ostrel::tessary::value in its signature, because the using-directive is only in the function body. The host header already carries its own using namespace ostrel::tessary inside the namespace, so its declarations still resolve. I also need to check that nothing in lantrix_test collides with an ostrel::tessary name, now that this file pulls in both with directives; an ambiguous lookup would show up at compile time. Every other file that names testing_support or script_test has to switch over too: the logged_lines declarations, the lexed ones, and the benchmark-style files with using namespace script_test.

No behaviour changes, so the existing tests are the check. These include the fresh-locals run, the failed-run-then-return case and the death tests with their assertion messages. If they compile and pass unchanged, the move is complete. A stray reference to the old namespaces would fail to build, which is the confirmation I want.